The fuzz target for the .reg parser and editor checks that setting a value reads back correctly and keeps every line of the text. It never checks that the other values under the same key are left alone. A bug that corrupts a neighbouring value would go unnoticed. The target should catch that too.

Today SetAndReadBack sets a value, renders and re-reads the document, and checks three things. The value reads back as set, kKey still exists, and, when the value was not there before, every original line survives. The weak spot is that an edit which overwrote, dropped or invented a sibling value would pass all three checks. Values with odd names, such as an empty name or one with control bytes, are the likeliest place for the name matching to go wrong.

I probably want a small fixed set of probe names rather than enumerating every value in the parsed document. That keeps the check cheap and puts the empty name and the control-byte name in it. For each probe that differs from the name being set, the read from the original doc and from the reread document must agree on both presence and content. The header comment needs updating to state this extra guarantee.